The advice shown when a serial port cannot be used stays in English even when the rest of the program runs in another language. This covers advice about permission or group membership, a port held by another program, and a radio that does not answer. The communication-timeout text also starts with a numbered message that is never translated, even though the windows already show that same message translated. These texts should appear in the user's language, and the numbered message should read the same as it does in the windows, so that a user who does not read English can still act on the advice.

Today permissionAdvice, busyAdvice and timeoutAdvice build their sentences with QStringLiteral. The translation tools never see those strings and nothing translates them at run time. communicationTimeoutText turns messageText(116) into a QString with fromLatin1, so the numbered message reaches the user in English. The windows pass the numbered messages through a "Messages" context, probably in ui/common/table_text, and this text should go the same way.

These are free functions with no QObject behind them, so tr() is not available. I will use QCoreApplication::translate with one "Radio" context for all the advice, so the texts sit together in the translation files. For message 116 I will translate with the "Messages" context, keyed by the C string itself, so it matches the entry the windows already use and needs no duplicate translation. The %1 placeholders for the group name and the device path stay inside the translatable text, and .arg() fills them afterwards. That lets translators reorder the sentence, and the repeated %1 in the group advice still fills every occurrence. The "\r\n" joining the message to the advice stays literal. Each branch, the Linux one and the other one, gets its own translatable busy text, and the one without a device reference keeps Q_UNUSED(device).

This is part of a wider sweep. The transfer engine needs to translate the numbered messages it passes on line by line, and the report printer, the compare and verify headings and the undo labels need the same treatment. Strings used through lupdate, like the timeout advice that names a menu path, should keep their exact wording so that existing source text stays stable. A test should load a small translator for the "Radio" and "Messages" contexts. It should check that busyAdvice and communicationTimeoutText come back translated, with the device or group substituted. It should also check that without a translator the English text is unchanged.